The main window class is still called GifFrame. Its frame strip is wxThumbnailCtrl, sending wxThumbnailEvent, and the status bar member is m_statusBar1. These names were inherited and mislead readers. The window is not a GIF frame, and the word "frame" already means one picture in the animation. The names should say what the things are: the application's main window, the strip of animation frames, and the status bar. Behaviour must stay exactly the same. Only the names change, consistently across the sources, the event table and the tests, so that new code reads clearly.

The drop-and-open file defines GifFrame::InstallDropTargets, StripDropIndex, DropPaths, OpenAtStart, ReadyToOpen, OnIdleOpenPending and OpenPaths. OpenAtStart binds OnIdleOpenPending to wxEVT_IDLE through a member-function pointer, and OnIdleOpenPending unbinds it the same way. The names are the only problem. "GifFrame" collides with the animation's own frames: FrameCount() counts pictures, yet it is a member of a class that is itself called a frame. I want the class to be MainWindow.

I'm doing the whole rename in one pass and not adding a typedef alias. An alias would leave two names for the same thing in the code, and the confusion would stay. The class is defined out of line across several files: the loading and deleting handlers, the main constructor and destructor, and the event table. Every qualified definition has to move together, or the build breaks at compile time. In this file the work is mechanical. Each definition's qualifier changes, and so do the two &GifFrame::OnIdleOpenPending pointers. If only one of those two pointers changed, it would not compile. It could never fall out of step silently. The comments and logic stay as they are.

The other parts travel with it. The header declares the class, and all the places that name it need to change, which I'll find by searching the whole project. The strip class becomes FrameStrip with FrameStripEvent. Its event-table macros become EVT_FRAME_STRIP_*, and the move event type that tests bind becomes EVT_STRIP_MOVE. OnThumbnailRightClick and OnThumbnailContextMenu take the new event type. m_statusBar1 becomes m_statusBar. The destructor comment that says the window stops "being a GifFrame" should say MainWindow. Any XRC resource or factory that names the class by string needs a look, because a missed string would fail only at runtime. The ID_THUMBNAIL_CTRL identifier and the handler names like OnThumbnail* can stay for now.

For tests, the existing suites should pass unchanged apart from the type names. Those are the fixture's Frame() returning MainWindow&, Strip() returning FrameStrip&, FrameNames taking MainWindow&, and the move-event binding. Passing them shows the rename changed no behaviour. The drop tests through DropPaths and StripDropIndex, and the deferred open through OpenAtStart and idle, are worth running to confirm the rebinding still fires once and unbinds.